The data-driven test for a preparation lock following its holder describes how the KIMLIK row in A_HAZIRLIK is changed after the mark is taken. Each data row gives that change as a raw SQL SET fragment, which the test pastes into an UPDATE statement with string formatting. That makes the rows hard to read, repeats SQL text across cases, and ties the data to statement syntax. The rows should instead say plainly what they mean: which node holds the mark (or that it is kept) and how many seconds old the mark is, including the case of a mark older than the server.

Today preparationFollowsItsHolder takes a "mark" column of type QString. Each row holds a SET clause, for example "T_BASLADI = NOW() - INTERVAL 61 SECOND" or a combined T_DUGUM and T_BASLADI assignment. For the older-than-the-server case it holds a long subquery on information_schema.GLOBAL_STATUS that adds 5 to UPTIME. When the column is not empty, the test formats it into "UPDATE A_HAZIRLIK SET %1 WHERE T_AD = 'KIMLIK'" with arg(). So the test data is really SQL, and the meaning of each case hides inside statement text.

What the rows actually vary is two things: the node recorded in T_DUGUM and how far back T_BASLADI lies. I plan to split the column in two. A QString "node" is empty when the node is kept. An int "ago" is 0 when the start time is kept and -1 when the mark should predate the server. The rows then read as plain values, such as "elsewhere:3306" with 61 or 57, QString() with 61, and QString() with -1. The subquery for the pre-server case then lives in one place and no longer sits in the data.

I also want one fixed statement with bound parameters, not several UPDATE strings built in C++. I could branch in the test code and assemble the SET list, but that brings the string building back. So I put the choices into SQL. T_DUGUM takes IF(NVL(:NODE, '') = '', T_DUGUM, :NODE), so an empty or null bind leaves the column alone. T_BASLADI takes IF(:AGO = 0, T_BASLADI, NOW() - INTERVAL IF(:AGO < 0, uptime + 5, :AGO) SECOND). The statement binds NODE and AGO through SqlQuery's bind and then runs exec. I still need to check that SqlQuery allows the same named placeholder more than once. NODE appears twice here and AGO three times. I also need to check that an empty QString binds as '' or as NULL, and that NVL is accepted on the server in use. The statement should run only when node is not empty or ago is not zero, which matches the old empty-mark rule for the "connection ended" and "idle" rows.

Edge cases: a row that changes only the node and keeps the time would now work, though no row uses it yet. INTERVAL needs a number for the seconds. The inner IF yields either the uptime expression or the bound int, and I expect MariaDB to accept either. The expected results must not change. The long-ago working mark still waits, the pre-server mark does not, and of the other-node cases the 61-second one does not wait while the 57-second one does. The guard that skips when the server has not been up long enough uses its own uptime query and stays as it is.

The test itself is the check. All six rows should behave as before. That pins down that the parameterised UPDATE gives the same T_DUGUM and T_BASLADI values the old SET fragments gave.